Creating the private folder for Kadrel's desktop sockets fails when the user's home, or another folder above the Kadrel folder, is a symbolic link, for instance a home kept on another disk. Such links are the user's own and should be followed. A link planted below the folder that holds the Kadrel folder must still be refused, with nothing created or changed behind it.

Today makePrivateFolder calls Directory::create, and that goes through walk. walk opens the root following links, then opens or creates every component with openFolderAt and never follows a link. That refuses a planted link, but it also refuses a home that is itself a symlink, so the desktop cannot start for those users. I want a variant that takes a trusted folder. It opens the trusted folder the way a normal lookup does, with openFollowingLinks, and walks only the part below it without following links. The loop moves into walkFrom so walk and the new entry point share it. I compute the relative part with lexically_relative after absolute and lexically_normal. If that part is empty or starts with "..", the path is not below the trusted folder, and I fall back to the full walk from the root. If the path is the trusted folder itself, relative is ".", which I treat as an empty walk. I could loosen walk for everyone, but that would weaken the other callers.

In makePrivateFolder, the trusted folder is the parent of paths::kadrelFolder(). It must exist, so I create it first with createDirectories. The header comment on makePrivateFolder needs updating to match. The test builds a home that is a symlink to a real folder. It checks that the folder is created through the home link with mode 0700. It checks that a link planted below the trusted folder throws ELOOP and creates nothing in the link's target. It checks that a trusted folder which does not contain the path still gets every step checked.